Every window's headers sit together in one flat ui/windows directory, which makes it hard to see which files belong to which window. Each window should get its own subdirectory under ui/windows, and all code that uses them should still build against the new locations.

This file is a bench that uses the offscreen application and the record-backed persistence stores. It pulls in the focus history controller, row and view, plus the today controller and view, all from the flat ui/windows directory. Once those headers move into per-window folders (ui/windows/focus_history/ and ui/windows/today/), the old paths stop resolving. So the only fix needed here is to repoint these five includes. The vorlane namespace body does not need to change, because the move is a relocation and not a rename of any type.

I am updating include paths rather than adding forwarding headers at the old locations. Forwarding shims would leave two ways to reach the same header and hide the new layout. Other files need the same edit. The window registry, for one, now also includes a calendar consent prompt from its own folder. I should grep for any remaining "ui/windows/<name>_" includes and check the build files for the moved sources. The test is a clean build with these benches still running.